The HUD's words read as strings of loose letters rather than words. Each glyph is drawn from a window wider than its own font cell, so the generated font has to leave a wide blank strip on the left of every cell to keep the next cell's ink from showing. The result is narrow letters with large gaps between them. I want the letters to fill most of their advance, so words read as words. No neighbouring cell's ink or filtering bleed may show at a glyph's edges. The font picture's checks should guard both properties.

Today the pack test for the font works out how far the previous cell's glyph window reaches into a cell. It takes ceil(0.0815 * width − width / 16) plus one texel for linear filtering, and calls that strip. It then demands that no ink sits in the strip, in the top row, or at or below the row where the 0.12-high window ends. That rule is what forces the generator to keep glyphs in columns 6..14 of a 16-texel cell. The letters are narrow, and at the drawn advance they leave wide gaps. The root cause is the window itself: it is wider than one cell, so it always pulls in part of the next cell, and every glyph pays for that with blank space.

The alternative the code suggests is to keep the 0.0815 window and squeeze the ink further. That only trades gap for legibility. I'd rather make the window exactly one cell wide (1/16 of the picture) and draw it as a rectangle as wide as the advance. Then a texel column maps straight onto display width, no neighbour's ink can show, and the glyph may use almost the whole cell. The only margin left comes from linear filtering, which reads one texel past each side of the window. So the first and last columns of a cell must stay blank, together with the top row and the rows from floor(0.12 * height) down. The blank-area test becomes `x == 0 || x == c.w - 1 || y == 0 || y >= lastRow`. I'll rename it to say the window's edges read blank, and reword the Cell comment to match.

The new property also needs a test of its own, that letters fill their advance. I'll measure, per cell, the span of columns with clear ink (luminance above 40) and the span of anything drawn at all (above 0, i.e. including the dark outline). Each span is taken as a fraction of the cell width. The checks use the median over the letters and digits the HUD actually prints, not the minimum. Narrow capitals like 'I' will never fill a cell, and the existing test already insists 'W' is more than twice as wide as 'I'. A median of at least 0.5 for ink and 0.75 with the outline says the typical letter fills its advance. Every chosen character has ink. An empty cell would leave the bounds at their starting values, give a zero or negative fill, and drag the median down, so the set avoids the space. I'll print both medians, which needs `<cstdio>`, so the margin is visible when tuning the generator.

Other pieces move with this. `glyphWindow` must return a width of 1/FontColumns, and its unit test changes to match. The font generator must widen its ink area to columns 1..14 and derive its texel scale from the advance instead of the old 0.0815 window. Any shared constants it uses, such as the advance and the window height, probably need to live where both the game and the generator can see them.

I should also look at the reading tests. The comments there about how much of an end picture shows between letters assume the old narrow glyphs, and their figures may shift now that letters are wider.